When the recording journal reader is given a path that exists but is not a regular file, it should classify it the same way the rest of the project classifies such paths. Today it relies on its own existence and file-type check, so the NotAFile versus CannotOpen outcome can differ from other file-error handling.

Right now readJournal builds a QFileInfo and rejects the path if it does not exist or is not a file, returning NotAFile when it exists and CannotOpen otherwise. What counts as "a file" there is whatever QFileInfo::isFile decides, and that probably does not match the project's shared rule for a path that exists but is not a regular file. Special entries, or other edge cases that rule treats specially, may slip through to open(). I want one definition, so I call existsButNotRegularFile from core/FileErrors.h rather than adjust the local QFileInfo logic. A missing path still goes through QFileInfo::exists and yields CannotOpen. The translated message "ce n'est pas un fichier" is unchanged for both outcomes.

I should check how the shared helper treats symlinks, both dangling and pointing at a regular file, so that their results stay sensible. Tests should pin down three cases: a directory returns NotAFile, a nonexistent path returns CannotOpen, and a regular, properly sealed journal still reads. The test support code gains a zlib-based crc32 for building sealed inputs.